The PDF reader is loaded only when the first PDF is actually extracted, so a search that hits PDFs stalls at that moment while the module loads. Loading should start as soon as a search knows it will read PDFs, so the wait overlaps with other work.

Today pdfModule() holds a function-local static LazyModule<PdfModule> and calls table() on it. That loads the module synchronously on whatever thread first asks, and only once extraction has begun. LazyModule is gaining prepare(), which starts table() once on a detached thread. The walker can then call prepareExtraction while it walks files, and that ends up in a new preparePdfReader() in this file. The direct-link build gets an empty version.

The catch is lifetime. A detached thread may still be running table() at exit, when function-local statics are destroyed, so the static object can't stay as it is. I'll allocate it with new behind a static pointer, never delete it, and note that in a comment. pdfModule() then just forwards to it, so behaviour is unchanged for callers that never prepare. The legacy reader file needs the same treatment. A test should check that prepare followed by table() yields a single load and that repeated prepare calls start only one thread.